While the program waits on the instrument, the user's input is held back by an input gate and replayed when the exchange ends. Delayed clicks and keys act late and feel unresponsive. Every click, key and release should reach its control as it comes. Anything that would start a second exchange should be refused where it begins, or queued there, with a busy message. The documentation of the fd wait should say this.

The header comment of this descriptor wait says a wait is an ExchangeScope from platform/pump.h. It says the input gate holds back anything that could start a second exchange. That model is going away. The pump tests now expect a click to reach its button during a pause. The one-exchange tests expect a second command to be refused, with the status bar saying the instrument is busy, and never run later. So the comment here now describes behaviour that no longer exists. It also points at the wrong header, since ExchangeScope now belongs in platform/exchange.h. The serial worker comment gets the same rewording.

The wait mechanics stay as they are. The deadline is on appClock(), it sleeps in waitEvents, a socket notifier wakes it, and an abandon ends it when the caller allows. I only rewrite the paragraph: windows repaint and take input, and a command that would start a second exchange is refused or queued where it begins. Checking that refusal belongs to the exchange tests, not to this file. I should still check that this file's includes point at the header where ExchangeScope now lives.